Browsing search matches has two faults. After several unsuccessful Next steps in an alphabetical search, Previous does not return the match before the one shown. A damaged sort chain that loops back makes sequential search show earlier entries again. Browsing should stay on the matches actually shown.

StepIndex steps BrowseIndex directly, and it only passes over the shown entry when the walk meets it again. Each unsuccessful step leaves the index one key further past the shown entry. After two failed Nexts, Previous therefore lands somewhere wrong. So I want every step to first put the index back on the shown entry. I will do that with a header-declared IndexToShownEntry. It finds the entry's key, then walks keys that agree (compared case-folded, in entry-number order) until it reaches CurrentEntryNumber. If it does not find it, it returns false, and the walk goes on from where it stands with the old skip as the fallback.

For the chain, StepChain rejects only self-links and out-of-range links, so a loop cycles through earlier entries. I am factoring the step into ChainStep. It checks that the entry reached links back to the one left, which is cheaper than tracking every entry visited. CloseBrowseIndex moves to main_. The damaged-chain test should expect "No Match Found" and Smithson still shown.